The pitch estimator reports a frequency for each captured buffer, but nothing tells the caller how loud that same buffer was. The capture queue's meter reads whatever it last saw, which need not be the buffer behind the current estimate, so a tuning display can pair a pitch with the wrong level. We want the estimator to offer a level reading (RMS and peak, on the same scale as the queue's meter) for exactly the buffer it last estimated, reading silence before the first one. Getting it should not add noticeable work to each estimate.

Today frequency() copies the latest buffer under the lock and hands it to getFreqFromBuffer. That zeroes in_fft_ from the sample count to the end on every call, performFFT copies the samples in, addHarmonics fills freq_db_harmonic_, and findTopSpike walks the sums again to find the peak. A length of zero short-circuits to 0.0 for both estimates. No level is kept at all, and every estimate pays for a full tail clear plus a separate peak pass.

I want the level for the buffer being estimated. I could call measureLevel on the copy in frequency(), but that is one more pass over the samples. performFFT already touches each sample once while converting it to float, so I gather the meter's sums there. To do that without duplicating the formula, the audio queue side needs its arithmetic split into a running accumulator (LevelSums) and a finishing step (levelOf), with measureLevel rebuilt on them. The integer sum of squares also means the estimator and the queue give identical readings for identical samples. In the same spirit, sumHarmonics returns the strongest bin it meets while summing, so getFreqFromBuffer skips the extra walk. findTopSpike stays for other callers.

The tail clear gets cheaper too. If I track how many leading entries the previous buffer wrote (samplesInFft_), only the stretch between the new count and that mark can hold stale samples, so only that stretch needs zeroing. in_fft_ starts zeroed and the mark starts at 0, so the first buffer clears nothing. When the input is empty, frequency() now resets the level along with both estimates before returning. A one-byte buffer becomes zero samples, and levelOf treats that as silence. One thing to note is that performFFT clamps to kFftPoints, so a longer buffer's level only covers the samples that were transformed. I should check whether capture buffers can actually be longer than that.

The header needs the accessor, the level_ member, the mark, and updated comments for performFFT and addHarmonics. The harmonics header needs the new return. Tests should check that the estimator's level equals measureLevel on the same samples, and that a long buffer followed by a short one gives the same spectrum and estimate as a fresh estimator. They should also check that addHarmonics' result matches findTopSpike, that an empty buffer reads silence, and that the level before the first buffer reads silence.